Every message passed to LogToConsole goes to syslog and standard error, with no way to send it elsewhere. Fuzz harnesses feed damaged input on purpose and log on nearly every run, flooding both outputs. Programs need a way to redirect these messages, and to restore the normal destinations afterwards.

Today LogToConsole always calls syslog with LOG_USER | LOG_NOTICE, writes the text to stderr and adds a newline if the text lacks one. DebugLog formats its text and hands it to LogToConsole, so redirecting at LogToConsole catches both paths. I want a single process-wide hook, a plain function pointer rather than something like std::function, so the program can install it cheaply and check it on each message. A null pointer means the old behaviour, which keeps restoring simple. The hook may be set while other threads are logging, so I store it in a std::atomic and load it once per message. That way a message sees one value, not a half-written pointer. A message that goes to the sink skips syslog and stderr entirely.

The sink receives the raw text, with no newline added. The header needs the sink type and the setter next to LogToConsole. A test should install a sink and send one DebugLog with a format and one direct LogToConsole call. It should check that the sink got "damaged 7" and "kept aside" exactly, that stderr stayed empty during that time, and that after the sink is reset to null, output returns to stderr with a trailing newline.